In the register list, showing a row fills the period and responsible-unit combos with text only. The IDs kept for those lists stay as they were, so saving an edit can store values other than the ones on screen. A save should store exactly what the combos show.

Right now `Eilutes_rodymas` only calls `b_Laikotarpis.Text` and `b_Atsakingas.Text`, and its comment says the IDs held for lists 12 and 13 stay unchanged. `frm_reg_bylos` already solves the same problem with a helper in an anonymous namespace. That helper picks the first item whose text matches, ignoring case. If nothing matches, it clears the selection, shows the text and writes 0 into `mPagalbines_ID`. I'll move it into the shared combo helpers instead of copying it. I'll also have it return the item data rather than write into `registration_values` itself, so the helper module doesn't depend on that state and each form assigns its own slot. `kLaikotarpiai` and `kAtsakingi` move into the form's class so both of its source files can use them.

Choosing the item with `ListIndex` runs its Click, which these handlers probably need to tolerate while showing a row. A test should check that showing a row and then saving it stores that row's IDs. It should also check that a text with no matching item gives 0 and leaves no item chosen.